Sampling lines for a preview keeps a line whole even when that single line holds far more than the preview needs. With a page's long lines, each candidate preview reads close to twice what it should, which makes previews slow. A line longer than the wanted amount should be cut to its first part. Separately, the second-chance test can be disturbed by idle engines that earlier tests left in the shared pool.

Today `sample` sorts the chosen indices back into their first order and pushes each box unchanged. So when the longest line alone exceeds `ems`, the whole line goes to every preview, and with seven previews that adds up. I'll keep the box's position and height and set its width to `ems` times its height whenever `lengthInHeights(box)` exceeds `ems`. I'll floor the width at 1 with `std::max` so a tiny `ems` never yields an empty rect, and this needs `<algorithm>`. I'd rather trim the box than choose shorter lines, because the longest line is still the best sign of the script. The header comment should say that long lines are cut. In the test I'll pin `sample(lines, 8)`: the 400×20 line at y 30 should come back as QRect(0, 30, 160, 20). The existing cases where `ems` is at least the line's length stay as they are.

In the Korean/Russian second-chance test, the shared `EnginePool` is a process-wide singleton. Engines that earlier tests left idle can count toward its limits and cause evictions the test does not expect. Calling `pool.clear()` before `setLimits` makes the eviction count start clean.